The ST.32 front-end tests read ParseError's message as a public data member. ParseError now exposes its message through an accessor, so these tests no longer compile. Update them to the new interface so the suite builds again and still checks the same error text.

These tests use the parse_ok helper and the wrong-root case, and both read result.error().message as a field. The helper streams it into the failure output of EXPECT_TRUE. The wrong-root test compares it with messages::kSt32RootRequired. ParseError's message is now reached through a message() call, probably so the type can store or build its text however it likes. That makes every field access a compile error. The same rename is happening across the other front-end test files, so this file has to follow.

The fix is to call message() in both places and change nothing else. The kind checks stay as plain field reads. The ternary in parse_ok still calls message() only when the result failed, so it never reaches error() on a successful result. I should check that message() returns something that compares equal to the constant and can be streamed into gtest. The tests should still pin down the exact root-required text and the Xml kind for malformed input.